Reading "pldata1" back during a run opens it again by name. If that scratch output is removed or replaced in its folder mid-run, the run reads some other file, or a link, and takes it for its own. The run should instead read only the very file it wrote, from its start, and fail clearly otherwise.

Right now FreeFormatReader::open(path) calls ::open on the name, checks with fstat that the result is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. On any failure it closes the raw descriptor itself. Nothing ties the opened file to the output this run created. The output registry will return a descriptor that it has already compared by device and inode against the recorded identity, so the reader has to accept a descriptor it does not open itself. I am splitting open into two. The path overload only opens the name, fails itself when that open fails, and otherwise hands the result on. The new overload takes the HeldDescriptor and runs the existing stat, regular-file and non-blocking checks. The HeldDescriptor replaces the manual close on every error path and is released only once fdopen owns the descriptor.

The reader also gets rewind(), so a caller can read the same held file again from offset zero. It should return EBADF when nothing is open and errno when fseek fails. It resets the line number and the stream's error state, and it never reopens by name, so a new file under the name is never picked up. Tests should cover these cases: a replaced or deleted scratch file fails with the message about removal or replacement; rewind gives line 1 again; and a descriptor of a non-regular file is still rejected with "IT IS NOT A REGULAR FILE". transferHorizontalPlotLines probably needs to switch over to openOutputForReading.